After a very large document is loaded, the XML markup object keeps all of that storage for every later load, even tiny ones. Memory should be released when a following document is far smaller, and every load must still read exactly as if the markup were brand new.

Today each load reuses the storage left by the previous document. That is cheap when documents are of similar size. The cost is that one huge document pins its buffers for the life of the object. I want a load to drop the old storage when it is far too large for what comes next, and to keep reusing it otherwise. I also have to make sure a document parsed into fresh storage is indistinguishable from one parsed into reused storage. The exact "far too large" threshold lives in the implementation. I need to check the node, attribute and text buffers, and whatever the decoded entity text sits in, so none of them keeps dangling references.

The existing test EachLoadReadsAsIntoANewMarkup cycles large, small, broken and comment-only documents. Its large document, 300 elements with up to 39 filler characters each, is probably too small to cross the release threshold, so the new path would go untested. I am growing it to 3000 elements with up to 59 filler characters, and updating the comment to say storage may be let go. The alternating sequence then covers both a release (large followed by small) and a regrowth (small followed by large), and the test still checks that each load matches a fresh markup.